The e2e test file defines its own reader for the INI files the program writes. It handles sections and keys without regard to case and reads numbered lists given by Count. Other e2e tests now need to check the same files, for example at other screen scale factors. Copying the reader into each of them would let the copies drift apart. We want one shared INI reader that all e2e tests can use, with the same behaviour this file relies on today.

Today this test file holds a private class, IniText, in its anonymous helper area. Its static Read opens the file and returns an object that reports no file if the open fails. Otherwise it splits the file on newlines, decodes each line as local 8-bit text and trims it. A line in brackets starts a new section, stored lowercased. Any other line whose first '=' comes after its first character becomes a key and value, the key trimmed and lowercased and the value trimmed. Value looks up a section and key in lowercase and returns an optional. List reads Count, defaulting to 0, and collects keys 0 to Count minus 1, using an empty string for any that are missing.

The tests here use this reader, and other e2e tests now need the same thing. The support directory already holds shared helpers such as Polling, ProgramLog and ScreenLayout. So I will move the class into its own support header, IniText.h, include it here, and delete the local copy. I prefer that to copying the class, because two readers would drift apart in how they handle case and missing files.

The behaviour has to stay exactly the same. That covers the Exists flag, matching without regard to case, skipping lines whose '=' is the first character, and List filling gaps with empty strings. The shared class will probably sit in a testing namespace. I still need to check that the call sites in this file find it, through a using declaration or a qualified name, and that the std::map and std::optional includes move with it. The existing tests that read the program's INI files pin this behaviour down. If they pass unchanged after the move, that confirms nothing was lost.